The certificate viewer's trust line calls a chain untrusted as soon as the only thing missing is a revocation answer, for example offline or with no CRL reachable. Such a chain should read as trusted, and the unknown revocation status should still be mentioned, in both Russian and English.

Today TrustText returns "trusted" only when the error bits equal CERT_TRUST_NO_ERROR. Any other bit falls through to the per-bit listing. Now that the chain engine checks revocation, a certificate whose sources give no answer gets CERT_TRUST_REVOCATION_STATUS_UNKNOWN. When a source was there but could not be used, it also gets CERT_TRUST_IS_OFFLINE_REVOCATION. The display would then call that chain untrusted, although the time-stamping policy decides what an unknown status means, and without its require-revocation flag only revoked elements fail. So I mask those two bits off before comparing with CERT_TRUST_NO_ERROR. If nothing else remains, I report trusted and add "revocation status unknown" when any of them was set. I keep the gap visible instead of dropping it silently, so a user can still tell a clean chain from one that went unchecked.

CERT_TRUST_IS_OFFLINE_REVOCATION is our own constant, so this file needs the new revocation header. CERT_TRUST_IS_REVOKED stays outside the mask and still fails. Tests should cover four cases: zero errors gives plain trusted; each unknown bit alone, and both together, give trusted with the suffix; revoked together with unknown is untrusted; and unknown together with an unrelated error is untrusted.